Each scenario's field names are written out by hand as two long lists of string literals, one for ANTES and one for DEPOIS. The window's rows of results are described separately, and a register has a hard-coded size of 36. Adding or renaming a row means editing several places that must agree, and nothing catches it when they drift. I want the field names each scenario reads and writes to follow from the single description of the rows, so the two columns stay in step with it. Nothing the user sees should change.

Today `kAntes` and `kDepois` are `Cenario` values built from literals: "valorAjCusto", "TxManut", "valDAR" and so on, with a "2" suffix for DEPOIS. Separately, `linhasDeResultado()` lists each row's ANTES and DEPOIS field as plain string_views, with a `soEmPlantoes` flag for the production row. `parceiroAntes` scans those rows to find a DEPOIS field's ANTES partner. The same names therefore live in at least two places, and the register array is sized by a bare 36.

The row description is moving into its own header as a `Linha` enumeration with a lookup, `campoDe(linha, depois)`, that gives a row's field in either column. `LinhaResultado` is moving there too, now carrying a `campo` per column, the `Linha` it belongs to, and whether the row is a result. So I replace the two literal lists with a constexpr `cenario(depois, ...)` that fills every row-backed member through `campoDe`. I keep the four percentage entries as explicit arguments, because those are the only members not drawn from a row there. Making it a constexpr function rather than keeping the literals and adding a consistency test removes the duplication outright. I still need to check that `campoDe` is usable in a constant expression, or `kAntes` and `kDepois` will stop being constexpr. The existing comment about DEPOIS reading its special fund from its own production total still holds, and I'll extend it to mention where the names now come from.

`parceiroAntes` has to compare `l.depois.campo` and return `l.antes.campo`. An empty ANTES field must still yield an empty result for rows without an ANTES side. Elsewhere, the registers get sized as `2 * kLinhas.size()`. Callers that used `soEmPlantoes` now test `l.linha == Linha::ProdBruta`. Since the rows now include entries as well as results, loops over `linhasDeResultado()` that expect results must also skip rows where `resultado` is false.

The tests should pin down that each result's working still ends with its shown figure. They should check that DEPOIS results, and only those with an ANTES partner, end with a difference step equal to DEPOIS minus ANTES. On a calculation failure, every result field except the production should read 0,00. This is also a good moment to check that the captions used in workings are real captions rather than field names, and contain no " - " that could read as a minus.